The Career Book's "This Career" page shows only what has already happened. It should also give an outlook for the career in play, worked out from a copy of its record without affecting play. The number of careers the outlook plays should default to 20,000 and be adjustable, for example to make screenshots or tests faster.

The Game header creates the one CareerBookWindow lazily in showCareerBook and hands it the history. That gives it no way to learn the live record, the player's details, or the run's thousand-run flag. The window will grow an outlook panel fed by a source callback, and Game is the natural owner of that callback because it can find the StatisticsScreen and DetailsScreen. The career count needs a home in Game too, because a caller may set it before the book exists. So I am adding setOutlookCareers and an outlookCareers_ member holding std::int64_t with a default of 20000, which needs cstdint. showCareerBook passes the stored value on at creation, and the setter forwards it when the book already exists.

If there is no StatisticsScreen, the source returns nothing, so between careers the panel shows "in play only". A test should check that a count set before the book opens still reaches the panel. It should also check that the outlook stops while the window is hidden.